When from_numpy is given an array of the wrong shape, its error message should report that shape exactly as Python prints it (matching str(arr.shape)). Today the shape text is rebuilt by hand from C++ dimensions. Users compare it against what numpy shows them.

Right now, when the array is not 2-D indices, (h, w, 3) RGB or (h, w, 4) RGBA, FromNumpy throws a py::value_error. To get the shape text, it copies a.shape() through a.shape() + a.ndim() into a std::vector<py::ssize_t>, casts that to a Python object, wraps it in py::tuple, takes py::str of it and converts to std::string. That is a long round trip to rebuild something the array already holds. Each step is a chance for the text to drift from numpy's own rendering. Reading the array's own "shape" attribute and taking its py::str gives numpy's exact text and drops the vector and the tuple cast. I prefer that over tidying up the manual build.

The rest of the function stays as it is, including the later bpp check for two-dimensional arrays. Edge cases are the awkward shapes. A 1-D array prints a trailing comma, as in "(5,)". A 0-d array gives "()". Arrays with four or more dimensions and wrong channel counts like (h, w, 2) also land here. A test should pass several of these and assert that the message ends with str(arr.shape).